The program's headers sit in one flat tree that mixes window code with the non-window parts, including the calculation engine, parameters, setup and app state that the command-line estimate tool also uses. The tree should be split into a core part and a GUI part. The start-up file's includes then have to name where each header now lives, so the program still builds.

The start-up file includes its headers by short paths, for example "AppState.h", "app/TForm1.h", "params/NumberText.h" and "setup/TReg.h". Those paths do not say whether a header belongs to the windowed side or to the logic that the command-line estimate also links against. With the sources moving into a core area and a gui area, these short paths stop resolving. My fix is to spell out the full prefix in each include, not to add more include directories. Extra directories would keep the old short names working, but "setup/..." would then be ambiguous, because setup holds both core pieces such as TReg and window pieces such as TCLG and TMULTIP.

Here AppState, NumberText and TReg go under core/, and every app/ header goes under gui/app/. Nothing else in the file changes. The other sources, headers and tests that include these names need the same rewrite, and the build's include roots probably need a look. The real check is that the GUI program, the CLI and the test fixtures all still compile. No behaviour changes.